When a reply is pausing between chunks, pressing Ctrl-C is supposed to cut the pause short and stop the reply. But if the SIGINT arrives in the narrow window just after the interrupt check and before the sleep begins, it is missed, and the program sleeps out the whole pause before it reacts. Interrupts should always end the pause promptly, however they are timed. A pause that is not interrupted should still last its full length.

Today Reply::sleepMs loops while !interrupted() and calls nanosleep, resuming with the remaining time after EINTR. The race is that SIGINT can be delivered after interrupted() returns false but before nanosleep starts. The handler runs, sets the flag, and nanosleep then sleeps the full remaining time, because no signal is left to wake it. The classic fix is to block SIGINT with sigprocmask before the check and let the sleep itself atomically restore the old mask. nanosleep has no mask argument, so I use ppoll with no fds, the remaining timespec, and the saved original mask. A SIGINT that arrives between the check and the call stays pending and is delivered as soon as ppoll swaps in the open mask, so ppoll returns early. The old mask must be restored on every way out of the function.

ppoll does not report the remaining time the way nanosleep did. For this I compute a deadline from CLOCK_MONOTONIC, through a small now() helper in milliseconds, and rebuild `left` after each early return, clamped at zero. ppoll returning 0 means the timeout ran out, and that yields true. An interrupt yields false. A test should send SIGINT right before the sleep, or repeatedly during it, and check that the pause ends almost at once. It should also check that a pause with no interrupt still lasts its full length, even if some unrelated signal wakes ppoll part way through.